When a picture is placed in the simulated project, its image bytes are probably kept as Base64 text inside the element's JSON data, and probably copied again whenever undo and redo restore the element. For a large orthophoto, many megabytes, that means extra encoding and copying on every placement and every undo step. The simulator should hold a placed picture's bytes once, as raw bytes, and reuse that same block across undo and redo. Base64 text should appear only when the project is saved. A saved project must still load back into an identical file.

Today a picture element created through a Draft with storageFormat 4 carries its image in memo.pictHdl. The simulator then probably turns that handle into Base64 text and stores it under a "data" key in the element's JSON. Every snapshot the undo machinery keeps would then hold its own copy of that string. With a 22 MB orthophoto, which the benchmark places, this cost probably dominates the call. The encoding serves only the file format, so doing it while the model is in memory wastes work.

My plan is to keep the decoded bytes on the element's picture as a shared pointer to an immutable string. Undo and redo snapshots then share one block instead of copying it, and Save encodes it to Base64 at write time. Load decodes it back into the same kind of block. I could keep the JSON string and only speed up the encoder, but every snapshot would still copy the text. A const shared block also makes it safe for snapshots to alias it. Save and Load both have to change, and any code that reads the "data" key from the element's JSON needs a look, because that key will no longer be there in memory.

The test has to pin this down precisely. I use a 300000-byte image with JPEG leading bytes and varied contents, not zeros, so a bad encoding cannot pass by luck. The test first checks four things. The bytes come out exactly as placed. The in-memory data has no "data" key. After Undo(1) and Redo(1) the element holds the identical pointer, not just equal bytes. The saved text decodes to the image. To avoid relying on the code under test, the test decodes with its own bit-by-bit loop that skips characters outside the alphabet.

300000 is a multiple of three, so the encoding needs no padding, and the length check of (size + 2) / 3 * 4 catches stray characters or line breaks. Last, the test loads the saved project into a fresh Project with a work folder set and saves it again. The elements array must match, which proves that Load rebuilds the bytes faithfully and that the Save, Load, Save round trip is stable.